When the second waveform window is made very small, its paint box is hardly taller than its margins, so the plot height drops to one row, zero, or below. The marker readout's voltage-difference calculation must not divide by zero or go wrong then. It should still show "AD电压差=0.0000V" when both markers sit on the same row.

The mark readout turns the vertical distance between Mark1Y and Mark2Y into a voltage by scaling over the plot's height in rows. The existing test covers level lines over a single analog row, but not a plot whose height has collapsed. The second window can be shrunk until the paint box barely exceeds its margins. The row span used as a divisor then probably becomes zero or negative. That gives an infinite or NaN voltage, or a nonsense value in MarkReadoutText. I need to check the divisor in the voltage-difference path and make it safe when plot.H is 1 or less. Clamping the span beats skipping the readout, because the text should keep its usual form.

The test sets ViewV with DrawnRows of 1 and puts both marks at Y 3. It then loops plot.H over 1, 0 and -5 and expects the text to end in "AD电压差=0.0000V". The failure message should carry the height so a bad case is easy to spot.